In the skin dialog "Skin auswählen", with "Sofort-Vorschau" checked, a skin is applied only when the selection moves to another line. Clicking the line that is already selected does nothing. So when applying a skin fails, for example on a bad ControlColor, the user cannot simply fix the skin files and click the line again to retry. A click anywhere in the list, including on the selected line, should apply that skin. Each click or key move should apply it exactly once, never twice.

Today the list's currentRowChanged signal drives ListBoxSkinsClick. A click on the row that is already current never emits it, so no preview runs. Connecting to clicked alone does not work either, because a click on another line would then run the handler twice: once through the row change and once through the click. Also, the current row changes before the click has finished selecting the line, so at currentRowChanged time the handler may be too early to tell which skin was chosen.

I plan to switch the selection-driven path to itemSelectionChanged. It fires once the line is actually selected and covers both mouse and keyboard moves. The handler should also run on clicked, but only when the press landed on a line that was already current and selected. To know that, I install an event filter on the list's viewport. On MouseButtonPress it uses indexAt to find the row under the cursor and records it in m_rowAtPress when that row is both the current row and selected. Otherwise it stores -1. The clicked handler runs ListBoxSkinsClick only when its index row equals m_rowAtPress, so a click that changes the selection runs the handler once, through the selection change. A press on empty space gives an invalid index and stores -1. The eventFilter override and the m_rowAtPress member go in the header, and the class comment should describe the new behaviour.

Tests should count activations, using the warning boxes a bare skin produces. Clicking the selected line twice, clicking another line, and pressing Down should each give exactly one activation. A second test should make a skin fail on ControlColor, fix its file, and click the same line again. It should check that the skin is now current and the colour is applied, with no new error box.